When an IPC object's `fileno()` gives back a descriptor that is not a socket, such as a pipe or a regular file, it is still watched for readiness. That readiness does not say whether the object's methods would block. Only sockets should be watched, and anything else should be left to its own calls.

Today `Watch::of` calls `ipc.fileno()` and returns nullopt when there is no `fileno`, when the result is not an int, on overflow, or when the value is out of range (below 0 or above INT_MAX). Otherwise it builds a `Watch` on the descriptor and checks `ownership_.identify()`. Nothing looks at what kind of descriptor it is. A regular file always polls ready, and a pipe's readiness may not match the object's own buffering, so the watch can be misleading. I add an `fstat` on the descriptor after the range check. If `fstat` fails or `S_ISSOCK` is false, I return nullopt, the same as the other "nothing to watch" cases. A closed descriptor lands in that same path through the `fstat` failure.

Errors raised by `fileno` itself still propagate as before. I also update the header comment on `of` to add "not a socket". Tests should check that a socketpair end still yields a watch, while a pipe, a regular file and a closed descriptor all yield nullopt. Callers that now get nullopt for pipes should probably be looked at too.